When a number edit refuses a typed character or a pasted clipboard text, nothing happens, and the user cannot tell why the key did nothing. The edit should briefly say what it accepts, in the user's language, without interrupting the typing. A leading zero that would be dropped anyway needs no notice.

Today TypeCharacter swallows a key whenever RejectTypedKey says so, and the Ctrl+V and Shift+Insert paths just call PasteNumber, ignoring whether it took the text. Both refusals are silent. I want a short tool-tip under the edit, not a beep or a message box. A tool-tip does not steal focus, and when a key repeats it is simply shown again in place instead of piling up. Its wording depends on the edit's kind: count, radius or plain number. So ClipboardKey now needs the TNumberKind passed in. The header gets the language section name and a display time of 3000 ms, and the language key table gets sTakesNumber, sTakesRadius and sTakesCount.

There are edge cases to keep quiet. A refused digit is only a leading zero that loses nothing, so it shows no tip. A separator typed first changes the text to a zero and the separator, so I compare the text before and after rather than treat it as a refusal. An empty clipboard and a read-only edit also show nothing. Tests should pin down, per kind, which keys and pastes show which English tip and which show none. They should also check that the context menu offers only Cut, Copy, Paste, Delete and Select All.